The test helper that starts a kit script always gives it the same fixed environment: a PATH of the kit's bin and the system dirs, TMPDIR and CI=true. A test cannot set anything else for the script. Tests need to pass their own variables without losing those defaults.

Today start_kit prepends the script's path to the arguments and calls start_piped with bash and a hard-coded environment of PATH from kit_path(), TMPDIR under the test's tmp, and CI=true. Any test that needs the script to see another variable has no way in, short of building its own call to start_piped and duplicating those three entries.

I'll give start_kit a trailing env vector that defaults to empty, so every existing caller is unchanged. I'll put the three defaults at its front and hand the whole vector on. Appending rather than replacing keeps the fixed PATH and TMPDIR that the tests rely on. If a caller passes a name that is already among the defaults, the outcome depends on how start_piped builds the environment. That still needs a look before anyone overrides PATH this way. A test should start a script with an extra variable and check that the script sees it, while PATH and CI still apply.